When the printer's information record is refused, the parameter check handles the refusal itself. A wrong main-board version opens an "Error" message box straight from the parsing code, and every refusal sets error 3 ("parameters unrecognised") there too. This means the check has side effects no matter who calls it, and the reply parser cannot decide how or when the user is told.

The check should only judge the record and hand back the outcome along with any user-facing reason. The reply handling should then tell the user through the job's own reporting point before it raises error 3.

Today acceptPrinterInfo copies the record into a private buffer and runs checkPrinterInfo on the copy. If the check fails, it calls setProgramError(ERR_PARAMS_UNRECOGNISED) and returns false. If it passes, it applies the print parameters and returns true. Along the way, checkMainBoardVersion writes "主板版本与驱动不匹配!\r\n" to the trace and also calls MsgBox_Show with the caption "Error" and the information icon. The current printer-info tests depend on all of this: they expect the box, the error code, and the job being stopped.

The trouble is that a pure parsing step is doing UI and error-state work. The reply parser is the place that knows the job is being created and can route a message through the job's reporting point. It also wants the version message to reach the user first and error 3 to be raised after it. That order cannot be guaranteed while the check opens its own box and sets the error itself. The USB transact path is moving the same way, returning its outcome plus a localized reason instead of opening boxes, so this keeps the two consistent.

I considered keeping the bool return and stashing the last reason in a global for the parser to read. That adds hidden state next to the program error and is easy to read stale. Instead I'll have checkPrinterInfo and acceptPrinterInfo return a small verdict: an accepted flag plus a reason holding text and caption as plain C strings, with empty meaning "nothing to tell the user".

The verdict needs a bool conversion so that existing call sites still read naturally. Assertions like EXPECT_FALSE(accept(b)) and EXPECT_FALSE(acceptPrinterInfo(nullptr, 136)) keep working that way. Once the box is gone, this file no longer needs the msgbox include.

The edge cases deserve care. A null record, a record shorter than the short layout, and a long-layout record shorter than the full size are refused with an empty reason; they are only traced, as in "info record of 135 bytes". An unknown pass geometry, such as 600 dpi or overlap level 4 at 720 dpi, is likewise refused with an empty reason and leaves paramsReady at 0. Only the board-version failure carries a reason. The version is still stored even when it is rejected.

On the accept path, the parameters are applied only when the verdict is accepted, and the private copy stays as it is. Whether error 3 still stops the job now depends on the reply parser setting it, so that part still needs a look. The fuzz harness changes with this. It now checks that programError stays ERR_NONE either way, and that a refused verdict's reason is either empty or exactly the board-version text. The reply parser also has to pass the reason to link->report and then set the error.

In this test file, the accept helper returns the verdict. The version test asserts that a refusal carries the Chinese text and the "Error" caption, and that an acceptance carries no reason. For every case it asserts that programError is ERR_NONE and that no box was opened, and for a refusal that the trace still contains the message. The shortness and geometry tests drop their error-code expectations and, where a verdict is kept, check that its reason is empty. The reply-level test pins down the new ordering. With a board version of 150 on JOB_CREATE, the parser returns RX_FATAL, the error becomes ERR_PARAMS_UNRECOGNISED, the first box is the version message captioned "Error", and a second box captioned "Tip" follows, probably raised when error 3 is set.